When two instances are configured with the same MQTT client id, the broker hands the session back and forth between them. Today the client treats each of these drops as an ordinary brief loss. It reconnects within seconds and takes the session back, so the two instances keep taking it from each other in a loop. Nothing in the log or the status says why. The wanted behaviour is that the client recognises a take-over, writes one clear error line naming the duplicate client id, and waits much longer before taking the session back. The service status should also name that cause while the client is off.

At present the client always connects with MQTT 3.1.1. It has no disconnect callback, so when the broker closes a connection the only thing it learns is the loop's error. `lost()` then checks whether the connection lasted under kStableConnectionMs (10 s). A brief connection bumps `failures_`, and the reconnect follows after `retryDelayMs`, which runs 1 s, 2 s, 4 s and so on up to 60 s. A second client with the same id makes the broker drop us right after accepting us. We reconnect, which drops the other client, and it does the same to us. The comment above kStableConnectionMs even names the same-id case, but all it buys is a slower ordinary retry. No log line points at the cause.

I want the broker to tell us the reason where it can. MQTT 5 carries a reason code on the disconnect, and MQTT_RC_SESSION_TAKEN_OVER is exactly this case. So I start with `v5_` set and register `onDisconnect` to store the code in `disconnectRc_`. `endSession()` resets that field together with `connackRc_`. Older brokers need a way down. A refusal with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, or a MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET before we are connected, means an answer in the older form. In that case `fallBack()` clears `v5_`, logs one line and attempts again at once, without counting a failure. Other v5 refusals take their text from `reason_string` instead of `connack_string`.

Without a v5 reason, which means 3.1.1 or a broker that closes silently, I fall back on a heuristic. Two brief losses in a row count as a take-over, tracked in `briefLosses_`, which any connection that lasted resets. A single brief loss could be a broker restart, so one is not enough to guess. A take-over gets its own backoff, `takeoverDelayMs`: 30 s, then doubling up to 300 s. `failures_` is zeroed there, so a later real failure starts again from 1 s. Only the first take-over in a run logs, at Error level. The line says whether the broker said so or we are guessing, names the client id and advises a distinct ClientId in [MQTT]. Later waits grow quietly, so two instances do not flood the log.

The state has to be forgotten at the right time. A connection lasting kTakeoverForgetMs, twice the longest wait, resets `takeovers_` and clears `problem_`. Otherwise a genuinely gone duplicate would leave us on long waits forever. `stop()` clears all three as well. `problem()` returns the text only while we are not connected, so the host status can show "not connected: another client connected with the client id X", and on reconnect it goes quiet without any extra signal. Taking `disconnectRc_` before `endSession()` matters, because `endSession()` resets it.

Other parts move too. The header needs the new members and declarations, and the stale `scheduleRetry` declaration goes. The Host's bridge status uses `problem()`. I also need `mqtt_protocol.h` for the v5 constants.

The existing fake-broker test changes meaning. That server answers in 3.1.1 and then hangs up, so the first v5 attempt must fall back once, and after two brief losses the take-over path kicks in. The test should expect the one fallback line, a single " lost " line and the "most likely another client..." line with "trying again in 30 s". It should also check that the client is not connected and that `problem()` carries the id. A second test should check the delay table directly (30 s, 60 s, 240 s at four, capped at 300 s). It should then run two real clients with one id against a broker, with a slower time base so that brief stays brief on a loaded machine.